The platform window interface names its message methods after the Win32 calls PeekMessage, GetMessage, DispatchMessage, SendMessage, DefWindowProc, PostQuitMessage and MessageBox, and the headless and SDL backends and the app's window procedure follow suit. Those names collide with the Win32 API. Several of them are probably also macros once the Windows headers are included, and PeekMessage here only reports whether a message waits, which is not what the Win32 call does. I want these methods renamed to plain names of their own in the interface, both backends, the app and the tests. Behaviour must not change.

The abstract Window class declares the message loop in Win32 terms. PeekMessage returns true when a message waits, and the SDL backend pumps first if its queue is empty. GetMessage takes the next message and returns false for the quit message. DispatchMessage forwards to SendMessage, which calls desc_.proc when the handle matches. DefWindowProc does the default handling, for example Msg::SetIcon. PostQuitMessage sets quitPosted_ and quitCode_. MessageBox shows a simple SDL error box and logs the text if that fails. The behaviour is fine. The names are the trouble.

Those identifiers are exactly the Win32 function names. In the Windows headers several of them, probably SendMessage, GetMessage, PeekMessage, DispatchMessage, DefWindowProc and MessageBox, are macros that expand to A or W variants. Any file that includes those headers before ours would silently rename the virtuals in one translation unit and not in another, and that breaks overrides and calls in confusing ways. The names also mislead readers. Our PeekMessage takes no arguments and removes nothing, so it is closer to "is there a message" than to the Win32 call.

I could guard against the macros with #undef after the Windows headers or by parenthesising calls. That depends on include order and spreads through the codebase. A rename removes the clash for good, so I'll rename: HasMessage, TakeMessage, Dispatch, Send, DefaultProc, PostQuit and ShowMessageBox. Each name says what the method does in our terms. I'll keep SetCursorPos and the other methods as they are. Send and Dispatch are short, but they live on the Window object, so the context is clear at every call site.

The bodies stay byte-for-byte the same apart from the names of the calls inside them and the realigned continuation lines of wrapped calls. Dispatch still returns 0 for a null window and otherwise calls Send. Send still returns 0 when there is no window, the handle doesn't match or no procedure is set. TakeMessage still delivers the queued messages before reporting the quit message. ShowMainWindow and DestroyMainWindow in the SDL backend, and CreateMainWindow and DestroyMainWindow in the headless one, call Send where they used to call SendMessage. The order of Create, Size, Activate and Destroy must not move, because the app's WindowProc sets icons on Create and posts quit on Destroy.

Everything that overrides or calls these methods has to change together, or the build breaks on pure virtuals and unknown members. That means the interface header, both backends, the app's WindowProc, which uses Send for the icons, PostQuit on Destroy and DefaultProc as the fallback, and the tests. I still need to check the main loop and any other callers, such as the code that reports fatal errors through the message box. A grep for the old names across the whole tree should come back empty afterwards.

No new behaviour needs new tests, but the existing ones should keep pinning the contract under the new names. The SDL events test drains the queue with HasMessage and TakeMessage and should produce the same translated messages. The in-process test DestroyPostsTheQuitMessage should still see a waiting message, get false from TakeMessage and find exit code 0 in wParam. If a Windows build exists, compiling a unit that includes the Windows headers alongside the interface would also confirm that the clash is gone.